Our PNG writer can only produce 8-bit RGB files. When we read a grey, palette, grey-with-alpha or RGBA PNG, or one at 1, 2, 4 or 16 bits per sample, and write pieces of it back out, the result is flattened to 8-bit RGB. It also loses its palette, its transparency and chunks such as gAMA, sRGB or pHYs. We want a saved PNG to keep the source's colour type, bit depth and these extras. Other output formats such as JPEG and WebP should get the same careful file writing the PNG path already has: a temporary file renamed into place, read-only files kept, nothing half-written left behind.

Right now `Encode` takes an `RgbView` and hard-codes everything around three bytes per pixel. The IHDR gets bit depth 8 and colour type 2. `kBytesPerPixel` fixes the row size and the validity check. `FilterRow` takes its left distance from that same constant. The only optional chunk is iCCP. `WritePngFile` creates the temporary file, checks the read-only case and does the rename, with the `fwrite` sink written inline around the call to `Encode`. That coupling is why nothing but an RGB PNG can use that careful save path.

To fix this I'll add a pixel description, `PngPixels`, that carries the colour type and bit depth. Below 8 bits it stores one byte per sample, and at 16 bits it stores big-endian samples. The writer packs sub-byte samples itself, so callers such as the new picture reader, which unpacks rows, can hand over plain bytes. `Encode` will build IHDR from the picture. It then writes iCCP, the caller's own chunks, PLTE and tRNS, in that order, all before IDAT. An empty palette or transparency writes nothing.

The filters need the distance to the same byte of the pixel to the left. That is channels × depth / 8, with a floor of one byte for packed depths, as PNG specifies. I could pass that distance as a runtime argument. But the existing comment says the loops after the first pixel are written so the compiler can vectorise them, and a compile-time distance is what makes that possible. So I'll turn the filter into a template on `kLeft` and choose an instantiation once per picture through a function pointer. The possible distances are 1, 2, 3, 4, 6 and 8. The RGB path keeps exactly the filter it has today.

For packed depths, `PackRow` writes the samples high bits first into a row of stored size, rounded up to whole bytes. It clears the row first so the padding bits are zero, and it masks each sample so a stray high bit cannot spill into its neighbour. The filter must see the packed previous row as `above`, not the caller's unpacked one. So I'll keep two packed buffers and alternate between them by `y % 2`. Row 0 still uses the zero row. Validation now has to reject depths PNG does not allow for a colour type, such as a 16-bit palette or a 4-bit RGB. The stride check compares against the given row size, not the packed one.

Other changes follow from this. The sink type moves to the header as `FileByteSink`. The temporary-file-and-rename logic becomes `WriteFileWhole`, which takes an encode callback, so the new piece writer can send finished JPEG or WebP bytes through it. The `RgbView` overloads of `WritePngFile` and `EncodePng` become thin wrappers that convert through `PixelsOf`. The ICC profile moves into `PngExtras`. `PngChannels` becomes public because other code needs it. The file-level error text for an invalid picture still says "The picture is empty." when the depth is the problem, which probably deserves a more specific reason later.

Tests should round-trip every allowed colour type and depth through a decoder and compare samples. Widths should include values that are not a multiple of 8 / depth, so the padding gets exercised. 16-bit data should come back unchanged in both bytes. Palette and tRNS must land before IDAT and keep their contents, and the caller's chunks must keep their order. An existing 8-bit RGB encode should still produce the same bytes as before. Disallowed combinations must be rejected. `WriteFileWhole` needs checks that an encode callback returning false leaves no file behind and that a read-only target is left untouched.